Setting a grid item's key forces every caller to build a temporary std::wstring. This is so even when the key is already a std::wstring_view constant or a plain wide literal. The extra copies clutter the call sites in the property bars. We want callers to pass the key as they already hold it.

SetPropertyKey takes its key by value as a std::wstring and stores it in the item's bag as a twVariant. The key constants are std::wstring_view, so callers such as AddItem and the origin-item lambda in AddOriginItems wrap them in std::wstring(key) just to make the call. The simulation bar's SettingItems helpers pass const wchar_t*, which also converts to a string. I will change the parameter to std::wstring_view in the header and the definition. The body stays the same and constructs twVariant(key) directly. That relies on twVariant accepting a view, which probably holds already, because callers now pass wstring_view keys to SetPropertyValue.

Keeping a std::wstring overload next to the new one would invite ambiguity with literals, so I am not doing that. The view must stay valid only for the call, because twVariant takes its own copy. With the new signature the std::wstring(...) wrappers can go, and SettingItems can take std::wstring_view keys, which lets it use the SettingsKeys constants. A test should check that a key passed as a view, as a literal or as a std::wstring is stored and read back unchanged.